The frame timer reads the system tick count directly, so its timing depends on real time. Frame delays, and what happens when the clock wraps, cannot be tested deterministically. Tests need to be able to supply their own clock. Normal runs should keep using the system tick count.

StartFrameTimer seeds LastAdvanceTick from GetTickCount. FrameDelayHasPassed compares a fresh GetTickCount against it: it returns false while now is at or after LastAdvanceTick and the difference is still below 10 times the cursor's control.delay. AdvanceZoom in another file also stamps LastAdvanceTick with GetTickCount. Because these three reads are hard-wired, a test cannot hold time still, step it forward by exact amounts, or set now below LastAdvanceTick to exercise the wrap path. That path falls through past the early return.

I'll route every read through one function. It calls an optional function pointer and falls back to GetTickCount when the pointer is null, so production behaviour stays the same. A setter installs the pointer, and null restores the default. I'm using a plain function pointer rather than an interface object because the clock is a single DWORD read.

All three stamping and reading sites have to use the new function. If any of them kept GetTickCount, the two clocks could be mixed. The header comment on LastAdvanceTick needs updating too.

Tests should pin down three cases. A delay just under the threshold must not pass, and one at the threshold must. A wrapped clock must count as passed. Resetting the source to null must bring back the system's tick count.